The output writer can only be pointed at standard output by passing "-" as if it were a path. Callers that already know they want standard output have to fake a filename. Also, the method that drops an unfinished temporary file is called Abort, which reads like ending the process. I want a direct way to target standard output, and I want that method renamed to Abandon, keeping its behaviour.

Today OutputFile::Open starts by calling Abort, which closes an owned descriptor and cleans up any pending temporary. It then stores path_, and if the path is "-" it points fd_ at STDOUT_FILENO with ownsFd_ false and returns. Everything else follows links, creates a temporary and is later renamed into place by Commit. Commit calls Abort when close or rename fails, and the destructor calls it too. The stdout case is buried inside Open behind a string sentinel. I will pull it into its own member that does the same reset: drop the previous state, set path_ to "-" so Failure messages still read "cannot write -", take STDOUT_FILENO and leave ownership off. Open's "-" branch then just delegates, so both routes share one code path. Open's own reset moves after that branch, because the new member does its own reset first.

Renaming Abort to Abandon touches the destructor, both failure branches in Commit and every outside caller. The test that drops a half-written file is one caller, and others probably need a search. Edge cases to pin down in a test: switching to standard output after a file was opened and written must remove its temporary and keep the previous target untouched. Abandoning or destroying a stdout-bound writer must not close descriptor 1, which depends on ownsFd_ being false. I also need to check what Commit does when fd_ is standard output.